Two copies of the program starting for the first time at the same moment can both create the PDF owner key. One of them can then protect its PDF with a key that is not the one saved in the folder, so that PDF's owner password is kept nowhere. Each run must end up using the key that is actually on disk, and no stray files may be left beside it. Separately, a logo drawn on every page of a report should be stored once in the PDF and reused on each page, not embedded again per page.

Today `pdfOwnerSecret` opens the key file with `O_NOFOLLOW`. If the file holds at least 20 characters it returns them. If the content is shorter or empty, it unlinks the file and creates a new one with `O_CREAT | O_EXCL`, writing the key straight under the final name. When that exclusive create fails with `EEXIST`, it calls itself again. That retry covers one collision but not the window that matters. Process A creates the file and has not yet written to it. Process B opens the file, reads nothing, decides the key is damaged, unlinks it and writes its own. A keeps writing into an inode that no longer has a name and returns a key that exists nowhere on disk.

The fix is to make the key appear under its name only when it is whole. I want to write it to a temporary file beside the final one, `fsync` it, then link it into place. Linking fails if the name is already taken, so the first writer wins and everyone else reads what is there. Removing a short key also has to be guarded. I check with `lstat` that the name still points at the inode I read (same `st_ino` and `st_dev`) before unlinking, so I never delete a key another instance has just put in place. A bounded number of rounds replaces the open-ended recursion and still covers a damaged key that gets replaced meanwhile. A lock file is the other route the code suggests, but it would leave another file in the folder and another failure to handle, while link-or-read needs no coordination. Retrying on `EEXIST` alone is not enough, because the bad case is a read of a half-written file, not a failed create. The temporary file must be removed in every outcome: when my link loses, when the write or `fsync` fails, and after a successful link.

For the test I use real processes rather than threads, because two separate program instances are the real scenario. I fork two children per trial and hold both on a pipe until the parent closes the write end, so they start together. Each child sends back its key, or "!" if the call throws, and leaves with `_exit`. The parent collects both keys, reads the file, requires at least 20 bytes on disk, and requires both keys to equal it. It also requires the folder to contain exactly one file, hidden entries included, which catches any leftover temporary file. Forty trials give the race a fair chance to show up.

The picture test pins down the second need. I make a small JPEG in memory and draw it twice per page. The second draw gets a separate copy of the bytes, so reuse must be based on the bytes and not on buffer identity or Qt's implicit sharing. In `pdfimages -list` the test counts every image use after the two header lines and collects the object number from the eleventh column, because "object ID" spans two columns. It expects ten uses and one object. The drawing path probably needs a per-run cache of decoded images keyed by content, and that still needs a look.

The test now includes `model/AppInfo.h` instead of `model/Common.h`, since that header is being split up; other users such as `JobFile` move to the new headers as well. The test also needs `QBuffer`, `QSet`, `sys/wait.h` and `unistd.h`.